The message box helper offers only an OK/Cancel question. The app now needs a plain informational notice with just an OK button, for example to confirm that something was done. Such a notice must accept the same scripted answer that tests already use for the question box, so that a test never blocks on a modal window. A screen reader should present it as an ordinary dialog with its title and text. It should not be announced as an alert, since nothing has gone wrong.

Today okCancel first looks at the file-local nextAnswer. If a test has set one with setNextAnswer, it consumes it, records the text in lastAnsweredText and returns without showing anything. Otherwise it builds a QMessageBox with plain-text formatting. I want the new information call to honour that same contract: a pending answer is consumed and the text recorded, so lastText() works for it too. Rather than copy that block, I'll move it into a shared helper, answeredInAdvance, and have both functions call it through an if-with-initializer. The answer value is ignored for information, since it has only OK.

The accessibility part needs the most care. Qt announces every message box as an alert, and that is wrong for a harmless notice. Setting an accessible role on the widget isn't possible, so I'll install an accessibility factory that returns a QAccessibleWidget with the Dialog role and the window title as its name. It must catch only our box and leave every other QMessageBox alone, including the okCancel ones. So it matches the class name "QMessageBox" and an object name I set on the information box, and returns nullptr otherwise. The factory is installed once, lazily, through a function-local static. Because the role no longer implies the text, I'll also set the accessible description to the message.

The text stays Qt::PlainText, as okCancel does for paths. A test should check three things: that a pending answer suppresses the dialog and updates lastText(), that the pending answer is cleared afterward, and probably that the accessible interface of the information box reports the Dialog role while the okCancel box keeps its default.